The text-file helpers (reading, writing, GBK encoding, atomic line writing) currently sit loose beside the format code. Any unqualified call to them works, so it is not clear which layer owns file I/O. They should live in their own I/O namespace, and every caller should name that namespace explicitly. This keeps the layering visible and prevents accidental name collisions.

Right now LoadRigorousFile calls ReadTextFile and uses TextFileRead without qualification, and SaveRigorousFile calls WriteTextFile the same way. That works only while those names can be reached from korvane::formats. Once the file helpers move into korvane::io, these calls stop resolving. So I qualify them as io::ReadTextFile, io::TextFileRead and io::WriteTextFile. I could add a using-directive at the top of the file instead, but that would hide exactly the boundary this is meant to expose. Behaviour doesn't change. The error fallback message and the read.ok check stay as they are.

The same edit has to go through the network, level, traverse and point-list sources, including DecodeGbk, EncodeGbk, WriteLinesAtomically and DestinationRefusal. The point-list code also now names formats::LineCursor. The encoding tests should call the io functions by their qualified names, so they pin the new namespace rather than resolving through a using-directive.